When a database's key files are found damaged on open, they are left untouched. Asking for keys (for example via the Openings command) then refuses, because files of the set already exist. The user has no way out. Instead, the user should be asked whether to delete the damaged keys and make new ones. Nothing should change on No.

Today OpenChecked notices a damaged key set, shows S_KeysDamaged and leaves hasKeys_ false. CreateKeys then meets existing files of kKeyExts and refuses, since it never replaces a set that failed to open. So a damaged set blocks key creation for good. I want to remember in the header, in a new member keysDamaged_, that this open found the keys damaged. I also want a DeleteDamagedKeys call that asks with a Yes/No confirmation, defaulting to No, and deletes the files only on Yes. I keep this narrow, not a general "delete whatever is there". A set that failed for another reason, or key files without a ".key", may not be ours, so CreateKeys must still refuse those.

CreateKeys calls it first. TMainForm calls it too, before the progress dialog, so the question is not asked under it. Clear and CloseStores must reset the flag. OpenChecked sets it only when keys did not open. A failed delete shows S_KeysNotCreated and returns false. Tests should cover No leaving the files and the flag intact, Yes letting CreateKeys make a fresh set, and an undamaged failed set still being refused.